The editor's markup colours are fixed for a white background, so with a dark desktop palette some tags and attributes become hard or impossible to read. Each kind should keep its designed colour where it reads well on the editor's background, and otherwise get a readable colour of the same hue. The colours should also update when the palette changes.

Today the highlighter's constructor fills m_formats once from the static colour(kind), which returns hard-coded colours tuned for white (a dark red, falling back to black). Nothing looks at the editor's Base palette colour, so on a dark theme the text can nearly vanish. I keep the designed colour as the reference and add an overload taking the background, which passes it to Contrast::readable with a 4.5:1 target. That keeps the hue rather than swapping in a second hand-made dark set, which would fall out of step with the first and still fail on odd palettes.

Setting the colours lives in chooseColours, which the constructor calls. The editor itself gets the event filter as well, and a PaletteChange on it calls chooseColours again. When highlighting is on, already coloured lines keep their old formats, so I toggle setEnabled off and on to recolour them. The word list needs the same treatment for its item and selection colours. A test should switch the palette and check the measured contrast of coloured text.